When deleting presets or folders in the preset browser and the Trash refuses an item, the user gets no choice. The app should ask whether to delete it permanently, answering yes or no, and tests must be able to script that answer instead of seeing a real dialog.

Today the platform layer offers only a one-way message: showMessageBox, with a static replacement() that setMessageBoxForTesting can swap out. Nothing can put a yes/no question to the user and hand back the answer. The delete flow needs exactly that when moving to Trash fails, so it can ask before a permanent removal. I mirror the existing pattern. A second static function holder takes the test override, and askQuestion calls it when it is set. Otherwise it shows juce::AlertWindow::showOkCancelBox with a question icon and "Yes"/"No" labels.

The answer comes back through a ModalCallbackFunction, where result == 1 means yes. The dialog is asynchronous, so the callback is taken as a std::function and moved into the lambda. It is only called if it is non-null. The safety test then sets rig.boxes.answer to true and checks that exactly one question was asked. The browser's delete-result handling probably also needs to call askQuestion, and that still needs a look.